The main window holds one document at a time. New, Open Local File, a recent file, a web page and Import RTF to HTML all replace the text in the single editor, and each one first asks whether to save changes. Work that is open gets pushed aside, and the questions come every time, even when nothing has changed. I want every opened or new document in a tab of its own. Opening something should replace only an untouched default page. A file that is already open in a tab should just be shown there. Closing should ask once for each modified document.

Today MainForm is built over one editor::TqeCustomEdit that it is handed from outside. It owns one title_, one modified_ flag, one journal, and one set of the four flags: doc save state, opened file name, saved file name and untitled flag. Each command that brings in text overwrites that editor. Because of that, New and Open ask first ("Save changes to this file?"), and a Cancel answer ends the command before the file dialog appears. The current tests pin exactly this. They check that Open asks even when nothing changed since the save. They check that a recent file asks when work is unsaved. They check that a web page keeps the old title and flags while it replaces the text, and that Import RTF keeps the flags and title of the file opened before it.

The cause is structural. The document state lives on the form, not on a document, so nothing can be kept beside what is being opened. I'm moving to a list of sessions owned by MainForm. Each session has its own document, title, modified flag, flags and recovery journal. The form no longer takes an editor. It makes one document per session and reports the sessions through OnSessionOpened and OnSessionClosing, so the Qt window can put up tabs. Keeping one shared editor and swapping buffers in and out of it would be the smaller change, but it would tie undo, caret position and highlighting to swapping. Separate sessions make "nothing left to undo" fall out naturally.

The rules I want are these. New always makes a tab. Open, a recent file, a web page and an import make a tab too, except when the only document is the untouched default page; that page makes way. If a local file is already open in a tab, that tab is shown and nothing is loaded. A file that cannot be read must throw before any tab is made, so I check readability up front. A web page gets a new untitled tab, not the title and flags of whatever was open before. Closing the window goes through the modified documents in tab order. Each one is shown while it is asked about. Yes saves to the document's own file without a dialog, or through Save As when it has none. A cancelled Save As keeps the window open. Each new tab takes the highlighter of the tab it was opened from, so opening never changes the language.

Tests in this file then can't reach an editor member. I'll add a test helper, ViewedMainForm, that plays the view: it owns the editors per session and gives Text() for the current one. The fixture keeps a reference to its form. Edit() returns form.Editor(). The title recorder goes away. The recovery tests get the same shape, and they reach the journal through Current().Journal(), because a document only gets a journal once it holds unsaved work.

The rewritten tests should pin several things. Opening the first file replaces the untouched default page, leaving one session. New adds a tab. Reopening a file that is already in a tab switches to index 0, and the edited tab keeps "x<html>". No question is asked during any of this. A recent file opens in a second tab with a new document's flags, and SwitchTo(0) brings back the saved document's flags and title. A web page opens untitled and unmodified and has nothing to undo, while the old tab still holds "xpage". Import RTF gives two sessions with new flags, and the original flags come back after switching. On close with two modified documents, two questions are asked, the first is saved to saved.htm, and the current index ends at 1 when the second save dialog is cancelled. A missing recent file throws EFileError and leaves the session count at 2.

The tests for another program holding a file, and for the preview, only change how they reach the editor. Their expectations stay the same.